The stream scanner counts pictures per VOBU, but it has no idea how long those pictures are actually displayed. Field pictures and repeat_first_field (as in 3:2 pulldown) make that differ from the picture count. I want the scanner to report each VOBU's displayed field count. Tests need to be able to build streams that exercise this.

Right now OnStartCode bumps `pictures` on each picture start code, and it only captures the sequence header and picture header bytes. Picture coding extensions (0xB5 with extension id 8) are skipped, so picture_structure and repeat_first_field are lost. I'll add a `fields` counter to ScannedVobu and default each picture to 2 fields. I'll then capture the 4 bytes after an extension start code, but only once the VOBU has a picture, because a sequence extension comes before any picture. In OnCaptured, a non-frame structure subtracts 1 and a frame with RFF adds 1. Applying it as a correction keeps pure MPEG-1 streams, which have no extension, counted correctly at 2 fields per picture.

Tests need a builder for a picture coding extension, exposed in the testutil header beside PictureHeader. They should pin 2, 3 and 1 fields for a plain frame, a frame with RFF, and a field picture. The spawn code is already duplicated between MakeClip and the dvdauthor test, so I'll factor a shared RunQuiet helper. It discards both stdout and stderr.